The desktop wallpaper setter keeps its own private X11 connection wrapper and its own mutex for serialising Apply. Those are only local to this file, yet Xlib's error handler is process-wide, and other X11 code in the program probably needs the same protections. The wrapper and the lock should be shared from one place, so that every X11 user takes the same lock and gets the same handling when a connection is lost.

Right now this file defines a Connection class. It opens the default display with XOpenDisplay and installs an exit handler through XSetIOErrorExitHandler, so a lost connection sets a flag instead of ending the program. Its destructor closes the display. The file also has a file-local g_applyMutex, which Apply holds while it swaps in TrapError as Xlib's process-wide error handler. That mutex only protects against other calls to this Apply. Any other code that installs its own Xlib error handler would not take this lock, and the two could race on the global handler and the trap state. I want the connection wrapper and the lock to live in a shared X11 header. Then every caller in the project uses one Connection and one lock, instead of each file copying its own.

So I'm including platform/x11_connection.h, dropping the local class in favour of `using x11::Connection`, and locking x11::ErrorHandlerLock() in place of g_applyMutex. The ErrorTrap, TrapError and g_trapDisplay logic stays here because it is specific to this setter. The shared header has to keep the same behaviour as the old class: Get() returns null when the display cannot be opened, Lost() is reported, copying is forbidden, and the display is closed on destruction. Other X11 users still need to be checked and moved onto the same lock. A test should confirm that Apply still fails cleanly when no display is available, and that two Apply calls made at once serialise without error.